The interpreter's compile object carries two test-only helpers: one dumps the variable tree as text and one counts its variables. It also exposes a main-window factory hook that only tests use. This test scaffolding inflates the production interfaces. The tree dump and the count should move into test-side helpers, the factory hook should go away, and the existing tests and benchmark should still check the same tree lines and counts.

RCompile declares DumpVariables, one indented line per variable in the form name[index or count] type start size [:width@shift] value, and CountAllVariables, which optionally reports leaves. Nothing outside tests and the template-run benchmark appears to call them, so I am removing both from the class. In their place comes a test-side header whose free functions take the compile object by reference. VariableTreeLines must produce exactly the old text, because the lang-case files record expected "tree:" lines and the member-layout tests compare trees from a compact run against a plain one. CountTreeVariables must keep the leaves out-parameter and must count without forcing pending compact members into being. The member-layout test checks that members are still pending after counting and that the count is still 12 with 8 leaves afterwards.

The factory pair, SetMainWindowFactory and GetMainWindowFactory, existed only so this end-to-end fixture could install CreateMainFrameHost and call it. I am dropping the pair and calling CreateMainFrameHost directly. The host still comes from CreateMainFrameHost, so the fixture builds the same window. Every call site needs the new include: the run tests, the test that looks up tree lines by name, the lang cases, the member-layout test, this end-to-end test and the benchmark. The benchmark also needs RCompileConnect.h.